The activity log's CSV export protects its cells: text a spreadsheet would take for a formula is marked and the mark is removed on reading back, and cells with commas, quotes or line breaks are quoted. That logic is private to the activity log. Other CSV exports in the panel, probably the meeting's speaking record, need exactly the same treatment. Copying it would let the rules drift apart. The rules should live in one shared place that every CSV export uses. The activity log's files must come out and read back exactly as they do today.

The activity log keeps four helpers in its anonymous namespace. `looksLikeFormula` treats a non-empty cell as a formula when its first character is one of `=`, `+`, `-`, `@`, a tab or a carriage return, unless the whole cell matches a plain number pattern (an optional minus, digits, and an optional fraction). `guarded` puts a leading apostrophe on such a cell. `unguarded` strips the apostrophe only when what follows would itself look like a formula. `csvCell` wraps a cell in double quotes, doubling the quotes inside, when it holds a comma, a quote, a CR or an LF. `toCsv` guards the value text and the detail. `fromCsv` unguards cells 4 and 6.

None of this depends on activity-log types, so I am moving it into a shared base header, `base/csvcells.h`, where any exporter can include it. Probably the new meeting record export is the first user besides this file. I am renaming `guarded` and `unguarded` to `formulaGuarded` and `formulaUnguarded`, because as shared names the bare words would say too little. `csvCell` keeps its name, so its call sites here stay as they are. I could instead expose the helpers from the activity log's own header, but then a meeting export would depend on the mixer's log for generic text rules. A base header is the better home.

The RFC 4180 row parser stays local for now. Only this file reads CSV back, and I don't want to widen the change. Since the regular expression now lives in the shared code, the `QRegularExpression` include goes from this file and the new header's include comes in. The CSV output must stay byte-identical: the same BOM, the same column order, the same guarding of exactly the value and detail columns. Existing log files must still load.

Several edge cases have to carry over unchanged. A value such as "-10.0dB" is guarded, while "-10" or "3.5" is not, so spreadsheets still read those as numbers. A detail that really begins with an apostrophe keeps it on reading back, as long as the rest does not look like a formula. An empty cell is never guarded. A cell that starts with a tab or a CR is guarded, and when it also contains the CR it gets quoted by `csvCell` as well.

Tests should pin the shared helpers directly: each trigger character, the number exception including negative decimals, the "dB" suffix, the apostrophe round trip, and quoting of commas, quotes and line breaks. The existing activity log round-trip tests, from `toCsv` through `fromCsv` with formula-like details and values, must pass unchanged. That proves the move altered nothing.